Batch runs from the command line print a human log on standard output. That log is localized and free-form, so a script that drives the tool cannot follow photos as they finish. The only structured result is the report file, and it is written once at the very end. Scripts need a machine-readable stream on standard output instead. It should be one JSON object per photo as that photo ends, then a closing object for the whole run, and nothing else on that stream, whatever the language. Errors should still go to standard error. The option users pass should be called --json and work only with --batch.

Today HeadlessBatch::say prints every log line to stdout except the choices' summary repeated after a watch's first pass, with the progress line cleared around it. The only JSON comes from jsonReport, which builds a whole document, per-photo entries plus counts, status and balance, and writes it through writeJsonReport at end(). Nothing structured comes out while the run is going. The log text on stdout is also localized, so a consumer cannot rely on it.

I'll split jsonReport into photoReport, the object for one PhotoOutcome, and accountReport, the run's summary without the photos array. jsonReport then puts them back together, so the report file and the stream share one definition of each object and cannot drift apart. Writing a second serializer would invite exactly that drift. With options.json set, say() returns early so no log line reaches stdout. A new printJson clears the progress line, prints the compact JSON and shows progress again, the same way say() handles progress. In photoEnded I print a line for every outcome that is not Unsent and record its source in printedPhotos. Some photos never get a photoEnded line of their own, such as skipped or unsent ones. So end() walks session.photos and prints any photo not yet printed, then prints the account object last. The stream stays complete that way, and the account object is always the final line.

The CLI side needs a "json" option with help text and must add it to batchOnlyOption's list, so that --json without --batch is refused like the other batch-only flags. Errors already go to stderr, and I need to make sure they still appear there in JSON mode, since say() now drops stdout lines. I'll double-check that unprintedErrors are flushed to stderr and not through say(). The watch's firstPassOver filter runs before the json check, which does no harm. One thing still needs a look: whether end() can print a photo twice if the same source appears in session.photos more than once.

The test builds a folder with three photos. a.jpg already has an output, so it is skipped. b.jpg is truncated to 200 bytes, so it fails as damaged. c.jpg is saved. The run uses LANG=en_US.UTF-8 and must exit with status 1. Every stdout line must parse as a non-empty JSON object. The sorted outcomes must be exactly skipped, failed/damaged and saved. The last line must equal the compact account object, with exitStatus 1 and a saved count of 1. Stderr must still name b.jpg.